The document's file name and "unsaved changes" state can be wrong. After saving to one file, undoing into states that came from an earlier file still shows the new file's name, although that file never held them. A save of an image the user has since edited away still renames the document and marks it saved. A write to the radio and a save to a file also overwrite each other's record. So after writing and then saving, undoing back to the written state reports it unsaved. The title and save prompts should reflect only what each file or the radio really holds.

Today the document keeps one last file name, a generation counter and the generation at which the tie was cut. markSaved replaces the last file name and bumps the generation, so every state reachable by undo and redo reports the file saved last. The filePath test even says so in its comment: undoing past a New after saving to b.DAT reports b.DAT, though that state came from a.DAT. markSaved also sets the saved image to whatever it is given, whether or not that image is still on screen. markWritten writes the same saved-image field, so a write and a save overwrite each other's record.

I want the file name tied to each state of the history, not to the document as a whole. Each state gets an id, and a map from id to file name. An edit gives its new state the shown state's file, or none when the command cuts the tie. A save names its file for the current id only. replace starts the map over with the single new state, since the history is cleared. Bumping one shared generation can't do this, because one counter cannot say that two states came from two different files.

markSaved should do nothing when the image differs from what is shown. The save then wrote something the user has moved past, so neither the name nor the saved mark belongs to the state on screen. The written image gets its own field, and hasUnsavedChanges is false when the shown image matches either the saved or the written one. Then a save after a write doesn't erase the radio's claim.

The tests must pin these cases down. Undo across New after saving to b.DAT gives a.DAT, and redo gives b.DAT back. That means two more filePathChanged signals, so the expected count goes from 7 to 9. A save of an earlier image leaves the name at b.DAT and the document unsaved. In writtenCountsAsSaved, write squelch 4, then save squelch 5. The shown state is saved, one undo is still clean because the radio holds it, and a second undo is dirty.